The test helper that builds scratch bitmaps leaks the pixel surface behind every image it makes. A Bitmap frees its surface only through unload(), and the helper never calls it. Tests should clean up after themselves, so that leak checkers and long runs stay clean.

Right now image(w, h) builds a Bitmap with std::make_shared around a surface from SDLWrapper::createSurface32(w, h, false). The Bitmap owns that surface only in the sense that unload() frees it. Its destructor probably does not, so once the shared_ptr drops its last reference the object goes away and the surface stays allocated. Each call to image() leaks one surface.

I'll keep the shared_ptr<Bitmap> return type so the callers don't change. Construction moves to a plain new with a custom deleter that calls b->unload() and then deletes b. That means giving up make_shared, which has no way to take a deleter. I'd rather not make the Bitmap destructor call unload(), because that changes ownership for production code that may share or hand off surfaces, and this fix belongs in the test. One thing still needs checking: a bitmap a test has already unloaded must tolerate a second unload(). A short comment on the helper should explain why the deleter is there. A leak checker running the suite should then report no stray surfaces.